There is no way to swap the picture under an open pattern. A user who wants a different or better picture has to start a new pattern. Add an Edit menu command that loads a new picture, fits the pattern to it, and lets the user align the pattern. If the new picture cannot be loaded, the old one must stay.

Right now a picture the user picks reaches the layers through OpenPictureFile, which asks for a path and then loads it in one step. PictureForNewPattern sizes the layers to the picture's natural size inline. For a change of picture I already have the path from the dialog, so I need both pieces separately. I'll split loading the file from asking for the path, and pull the layer sizing out into SizeLayersToPicture. I'm keeping that sizing as a plain method on the class instead of copying it, so new patterns and changed pictures size the layers the same way.

ChangePicture needs to keep the previous path. If decoding fails after it has already cleared the layers, it reloads the old picture. It turns PictureStretch off while loading. Once loading works, it fits the pattern, opens Pattern Setup, marks the pattern changed and starts alignment. Tests should check that the old picture survives a failed load and that the pattern-changed flag is set.